The energy panel's current balance is the smaller half-stroke current over the larger one. When the larger half is 0, that division must not leave an infinite or meaningless balance in the panel. The earlier value should stay instead, and a test should guarantee this.

fill_DnCs fills kDnCsCurrentBalance from imax_up and imax_down. It picks the larger half as the divisor, and the existing BalancesAreTheSmallerOverTheLarger test covers the ordinary cases. Nothing yet pins what happens when that divisor is 0. Two inputs reach it: both halves 0, and up 0 with down negative (-3), where 0 is still chosen as the larger. A plain float division there would give infinity or NaN, and that value would then flow into anything that reads the panel. The rule I want matches FailingSourcesKeepTheEarlierValues: the element keeps what it held before. Zeroing it here would not fit, because clearing indicators the shown test lacks probably belongs to the save path, which has its own test.

The test seeds the element with 0.9 and runs both cases under SCOPED_TRACE so a failure names its inputs. It checks with EXPECT_FLOAT_EQ that 0.9 survives. I still need to confirm that fill_DnCs guards the division on the chosen divisor, not only on both halves being 0.